When the account or message store fails, the session service currently lies to the client. A failed recipient lookup is reported as "recipient offline", a failed store of an offline message as "store full", and a failed read of pending messages is treated as having none. A failed delete is only logged. The client cannot tell a real answer from a backend fault. A database failure should end the session with the error recorded, never be passed off as an ordinary protocol answer.

In HandleMessage, any result from the account lookup other than the handled cases and NotFound falls into the default branch. That branch logs "database error: " plus Accounts.Error() and refuses with ErrorRecipientOffline. The store path does the same with ErrorStoreFull when Messages fails in some way other than Exhausted. DeliverStoredMessages logs a failed Messages.Pending, clears the vector and carries on, so the user sees no stored messages at all. DeleteStoredMessages logs and returns. In each case a fault becomes an answer that means something else to the client. "Offline" and "full" are real states, and "no messages" is a definite claim.

I could add a dedicated SNAC error code for server trouble. But the client would still get a reply that it has no reason to retry, and it is unclear whether clients understand such a code. Instead I close the connection with the same message the log line carried. That way the error is still recorded, assuming Close records its reason, which I should confirm. The client then reconnects and tries again. In DeliverStoredMessages I return right after Close, because the vector is no longer cleared and the loop must not run over whatever Pending left in it. The messages stay in the store because nothing is deleted. In DeleteStoredMessages I return without zeroing DeliveredUpTo, so the delete is not marked as done. I need to check that calling Close there is fine when this runs during a disconnect that is already underway, and that User.Connection is still valid at that point.

Tests should inject a failing store for each path. They should assert that the connection is closed, that no refusal SNAC or offline-message frame is sent, and that no messages are dropped. Exhausted and NotFound should keep their existing refusals.